Resizing the table allocates a brand-new image for every text row on every repaint, so a drag churns memory and slows down. Each row should reuse its own picture buffer between repaints and still produce the same correctly sized, transparent-backed, antialiased result.

Today `ZTableRowText::_picture` claims the job and hands painting off to `paintImage(pixels, dpr, ...)`, which probably creates a fresh image on each call. During a resize drag every row repaints again and again, so each repaint pays for a new allocation. I keep a `QImage _image` member, declared in the header next to `_job`. I reallocate it only when `pixels` differs from its current size. Then I set the device pixel ratio, fill it with transparent, paint with antialiasing and text antialiasing, and return it. I still need to check that these hints match what `paintImage` set, so the output doesn't change.

The catch is QImage's implicit sharing. The image I return shares data with the member. If the scene-graph texture still holds that copy, `fill` detaches and copies anyway. The gain only comes once the texture made from the last picture is uploaded and released. Tests should check the size, DPR and transparent background of the result, and that an image returned earlier stays unchanged after a later repaint.